When a simple-font string on an unrotated baseline is emitted to the page model through the fast path, the first glyph still goes through the general per-code loop. Only the glyphs after it take the fast path. That costs per-string overhead on text-heavy pages, and it leaves two different routes placing glyphs of the same string. The whole string, first glyph included, should be placed by the fast path. Output must stay exactly the same as before, including when the model's current run is not yet this run.

Today emit_with runs its general loop for every string. When the page-model fast path (page_fast) applies, it places the first code with st->page->glyph(g), checks at == 0, and then hands the remaining n - 1 bytes to page_simple_along, which starts at i = 1. The apparent reason for this split is that glyphs_along only uses its fast cell loop when the run is already the model's run (run_ and run_serial_ match) and y is finite. Letting glyph() place the first glyph made the run current before the fast loop began. If the run still didn't match, glyphs_along placed every glyph one by one.

I'll move the decision to the top of emit_with. When page_fast holds, page_simple_along takes the whole string: i starts at 0 and the count is n. The lambda already performs place() and code_text() per glyph, so the first glyph gets the same steps the others did, and the pen's e advances the same way. For this to work, glyphs_along has to handle the run change itself. I'll make it place glyphs one by one only while the run isn't the model's, then carry on in the fast loop from that index. It should return early only if every glyph was placed that way. An infinite y never leaves the slow loop, which keeps the old behaviour. The header comment on glyphs_along also has to stop saying "after its first."

Tests should compare page output for the fast path against the general path on several strings. One string should start a new run, and one should continue the current run. They should also cover a one-byte string, an empty string, and a non-finite y.